In shared use, a reindex places every new tree past the end of the file and never takes pages from the free list. Freed pages pile up and the file grows with each rebuild. Shared reindex should reuse free and damaged pages, and it should still leave the old index whole if it fails partway.

In shared use, `rebuildAtEnd` reads the free list head from the header page and zeroes it for the rebuild. It builds each tree, calls `writeTagHeader` (which takes two pages with `allocateAtEnd`), then writes the root and the old free list back into the header. The old trees' pages then go to the free list. Nothing on that list is used again, so the file only grows. I want the rebuild to take the free list over for its own use. A new private method on the bag, `takeFreeListForRebuild`, does this, probably with the pager's `reuse()` so that `allocate()` gives those pages out first. `releaseUnused()` puts back the ones left over before the header is written, and `discardChanges()` forgets them if the rebuild fails. Pages the old trees hold (passed as `inTrees`) must probably be kept out of that set.

`writeTagHeader` stops choosing its own offset and takes one as a parameter. That lets all the tag headers be taken first with `allocateRun(2)`, while pages freed in pairs by the last rebuild still sit side by side. `addTag` and the exclusive path keep `allocateAtEnd(2)`. Trees that share a damaged page would put it on the free list twice and make the list loop, so the old page list has to be sorted and deduplicated first. Tests should check three things: a second shared reindex does not grow the file, a rebuild that fails leaves the header's free list as it was, and shared pages are freed only once.